The chunk pipeline runner can return while a step of another stage is still running on a worker thread. The calling thread serves the last stage, but that stage is not always the last one to finish work. Callers may then see incomplete results, or tear down state a worker is still using. The runner should return only after every step that any stage has started has finished, and after no stage has further chunks left to start.

Today run_chunk_pipeline opens the pipeline, calls serve(last) on its own thread, and moves on once that returns. That assumes the last stage ends after every other stage, and it does not. Worker stages take chunks whenever can_start allows, so a worker can still be inside a step when the last stage has already finished its final chunk. Nothing in Pipeline counts steps that are in progress, so the caller has no way to wait for them.

I plan to count running steps under the mutex. The count goes up where a stage takes its next index and down in finish, and finish also signals a new condition variable. A wait_until_idle method then blocks until that count is zero and done holds for every stage. I check both conditions because a zero count only says nothing is running at this moment, not that nothing more will start. Joining threads would be the other route, but the workers likely belong to a pool that outlives one run, so waiting on pipeline state fits better.

The edge cases are failure and stop. If a step fails, or the pipeline is stopped, done must still become true for every stage, or wait_until_idle hangs. I still need to look at how done handles those cases. I also need to confirm that finish always runs with the mutex held, so the count stays consistent. A test should build a pipeline where a worker stage is slow on the last chunk. It should assert that the runner returns only after that step has finished, and that a failing run still returns.